When `evaluate` is given an unknown method name, the error message echoes the user's text verbatim inside plain single quotes. Odd input such as quotes, control characters or empty strings makes the message ambiguous or garbled. It should be quoted consistently with the other CLI error messages.

Right now prepareEvaluation looks up args.positional[0] with findMethod. If nothing matches, it builds "unknown method '" + name + "'" and passes that to usageError. The raw argument goes straight into the message. If the name contains an apostrophe, a newline or a terminal control byte, or is empty, the text users see is confusing and hard to parse. The same pattern shows up across the CLI: unknown commands, reactors, plot sources, fit options and numberOption. So the fix should be one shared quoting helper, quotedField from data/quoted_field.h, not escaping done by hand in each place.

Here that means including the header and wrapping the positional argument in quotedField. The call to usageError and the "evaluate" command name stay as they are. A test should pass an unknown method that contains a quote character and check that stderr shows it in the helper's quoted form. It should also pin the usage exit path.